The scripted test runner can only build input files from inline text or hex written in the script, and can only check output against inline expected content. Scenarios that need real sample files, such as larger or binary fixtures kept in the project's test data folder, cannot be expressed. Scripts should be able to refer to the test data location, bring a fixture into the working area, and assert that a produced file matches a reference file byte for byte.

Right now each step's arguments go through placeholder expansion, where one token is replaced with desktop_.ExecutableFolder(). Nothing expands to the directory that holds checked-in fixtures. The "file" and "filehex" verbs write bytes taken from the script itself. The file comparison check reads the actual file and compares it with inline content, reporting the first differing byte and up to 40 escaped characters of context. So a test that needs a real fixture, or compares against a reference output, has to paste the whole content into the script, and that does not work for large or binary data.

I'll add a $TESTS placeholder that expands to the TARSEL_TEST_DATA compile-time value. It uses the same replace-and-advance loop as the existing placeholder, so a substituted path that happens to contain "$TESTS" is not expanded again. That macro still needs to be defined in the build, probably as a compile definition pointing at the test data directory. I'll add a "copy" verb that reads a[0] and writes a[1], both through Path(), so relative names resolve the same way as other verbs. I'll also add a "sameas" check that needs three arguments. It fails clearly if the actual file is missing, then compares it with the reference file and reuses the existing first-difference message, with the reference name added.

The new check does not test whether the reference file exists. ReadBytes behaviour on a missing reference still needs a look. Tests should show that $TESTS expands inside longer arguments, that copy round-trips binary bytes unchanged, and that sameas passes on identical files. For a prefix difference, sameas should report the byte offset at the end of the shorter file.